Source files are formatted inconsistently. Some signatures and calls wrap early even though they fit on one line, and includes are out of order. Everything should be brought into line with the project's formatting style so that later changes show only real edits and reviews stay readable.

In this file, `read_stored` breaks its parameter list over two lines even though the whole signature fits within the wider line limit the rest of the code is moving to. The `NotParticipant` case in `edit_permission` is spread over three lines while its sibling cases sit on one. This is layout only. The switch still returns kDone only for Allowed and kNotDone otherwise, and the log message stays word for word, including its Chinese text. Nothing about behaviour should move.

I am reformatting with the formatter across the project rather than hand-editing single spots, so the headers, pool code and account code follow the same rules. That means rejoining wrapped signatures, rewrapping exec calls, realigning comments, and sorting includes so db/pool.hpp follows base/. Hand fixes would drift again. No test needs to change. The check is that the build succeeds and existing tests pass unchanged, and that rerunning the formatter afterwards produces no further edits.